Each surface point of a shell element computes the geometry of every layer and thickness point twice: once in section_strain, and again in the element's loop and in the stress recoveries. That second pass costs time in the hottest loop of the solver. The later kernels should reuse what section_strain already computed, and the results must stay bit-identical.

Today section_strain passes over every layer and thickness point of the section to build its per-point and per-layer statistics. Then the element's loop calls point_frame, current_sums, reference_jacobian, current_jacobian and gradef all over again for each layer and point before the stress and stiffness kernels run. The kernels after gradef read only part of that geometry: base3, wfp1(1..10) and gsum per layer, and jac3inv, fgrad, cgreen and detj0 per thickness point. So I'll define two small plain structs, LayerGeometry and ThicknessPointGeometry, holding exactly those values. section_strain fills them into per-work-area arrays, so there is one copy per thread and no per-element storage. The loop then takes the stored values instead of forming them again.

The risk is that other values, such as tang, wkc1, jac3, jac3c, detj and xpt, keep the section's last layer or point. The comments have to state that, and I need to check that nothing after gradef reads them. Inlining point_stiffness keeps the loop fast. A test should compare the force and tangent against a fully recomputed loop over curved, turned, yielding plies, bit for bit.